Every test fixture that needs scratch space builds its own temporary directory from the process id and test name, clears it, and deletes it afterwards. The TLS certificate tests repeat this copy. Tests should instead get a fresh, self-cleaning directory the same way everywhere.

Today TLSCertTest's SetUp joins temp_directory_path with "varnel-tls-", the pid and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The printer, file, config-file and admin fixtures carry near-copies of this with small drifts: one skips the initial remove_all, and one formats the name with fmt::format. I want one shared temp-directory helper and will make it a plain member of the fixture, so its lifetime is the fixture's. It exists before any test body runs and is gone after it. That lets SetUp and TearDown disappear here.

The "varnel-tls-" prefix stays so leftover folders remain recognisable. The dir() helper still writes root_ / name. So the helper probably has to combine with a path component through the / operator, or I switch dir() to whatever accessor it gives. That still needs a look. The existing certificate tests should keep passing unchanged. The helper itself should be tested to give each test its own directory and to remove it on destruction.